The herb lookup form (Frmzyll) and the formula lookup form (FrmFjfd) each keep their own private record of their designed size and report it as their size hint. Other child windows do not. I want both forms to size and place like the other MDI child windows, without this per-form special case.

Right now each constructor saves size() into m_designed straight after setupUi. Each form then overrides sizeHint() to return that size, grown to at least QWidget::sizeHint(). The header comment says the window's frame is fitted to that size. Other forms are being moved onto shared placement code built on placeCentred and taskFrame, which finds the subwindow frame and centres it. Carrying an extra size override in just these two forms keeps the old one-off path alive. So I drop the override, the m_designed member, its assignment and the header declaration in both forms. showEvent and the m_placed flag stay as they are.

There is one risk. Without the override, the hint falls back to the plain QWidget one, which comes from the layout. If a form has no top-level layout, or its layout's hint is smaller than the size set in the designer, the subwindow could open smaller than before. I still need to check where the MDI frame gets its size, and confirm it takes the widget's current size rather than its hint. A test should open each form inside the MDI area and check two things: the subwindow keeps the designed size, and it still sits where the form's placement code puts it.